The synthetic event builder always writes every module bank: TDC0, ADC0, IO32, MADC and the SIS word banks. Real data often has events where some module was not read out, so its bank is absent. We need a way to describe an event that carries only some of these banks, so that the decoders' handling of missing banks can be tested. Events that ask for nothing special should come out exactly as they do now.

Today addModuleBanks unconditionally pushes four DWORD banks (TDC0 from v1190Words, ADC0 from v785Words, IO32 from io32Words, MADC from mdi2Words). It then adds one WORD bank per entry of c.sis, with names SIS0 upward, capped at ten. ModuleContent has no field saying a module was skipped, so a test cannot build an event with a bank missing. An empty word vector is not the same thing, because an empty bank is still present. I'll add a bitmask field, banks, to ModuleContent, backed by an enum of bits for TDC0, ADC0, IO32, MADC and one bit covering all SIS banks. It defaults to all of them, so existing callers keep the full set in the same order.

Using a single SIS bit rather than one per channel keeps it simple, since c.sis.size() already controls how many SIS banks appear. If the SIS bit is clear, addModuleBanks returns before the loop. I'll also update the header comment on addModuleBanks to say that only the selected banks are written, in the fixed order. Tests should check three things: the default still emits every bank in order; clearing a single bit drops exactly that bank and keeps the others in their relative order; clearing the SIS bit removes all SIS banks even when c.sis is non-empty.